The differential test is supposed to check the engine against a plain reference, but for answers that echo the question it builds the expected text with the engine's own echo code and the engine's own word pairs. A bug in word swapping would therefore appear on both sides and go unnoticed. That matters more now, because the swapping is about to be reworked for speed. The plain reference should be able to do the keyword scan and the word-pair swapping itself, in the slow obvious way, so the engine is compared with code that shares nothing with it.

Today the plain namespace has `upper` and `CPlainOracle`, whose search walks every record's keywords. The rule for keeping found keywords is written inline in that loop: a keyword that occurs replaces the found ones it contains, unless it is part of a found one or equal to one. Nothing in the reference swaps words. The test's `referenceAnswer` calls `echoQuestion` with `engine.wordPairs()`, so the reference borrows the engine for the very part that is about to change.

First, I pull the keyword step out into `scanKeyword`, and the record loop in search calls it. Then `scanKeywords` can run the same step over a flat keyword index, which gives the reference its own way to find keywords from a question. Behaviour inside search must stay exactly the same, because the cursor and answer comparisons depend on it.

For swapping I write `swapWords` as directly as I can. The pairs are taken in file order. Matching happens on an upper-cased mirror of the text, and a word only counts when it is bounded by the text edge or a separator: space, comma, full stop, exclamation mark or question mark. For each pair I repeat a forward swap of the first `from` to `to` and a backward swap of the first `to` to `from`. The loop goes on while either one acts and stops when neither does. Each replaced span is blanked in the mirror, so a substituted word cannot be matched again, and the loop ends once the text runs out of matches. The blanks are spaces, which are separators, so the neighbours of a blanked word still see a boundary. `upper` folds byte for byte, so the folded word has the same length as the original and the positions in the mirror line up with the text. I do not build any index or trie here, even though the engine gets one. The reference's whole value is that it is too simple to share a mistake.

The edge cases are the pairs that would never stop. An empty word matches at every position. A word made only of separators would match the blanks the loop itself leaves behind. So a pair is skipped when either word is empty or all separators; `all_of` is true for an empty word, so one test covers both. Words with leading blanks are allowed and still have to be bounded correctly, and the engine's indexing of leading blanks is probably where the two are most likely to differ.

The test then needs `referenceAnswer` to take the pairs instead of the engine. When exactly one keyword is found and the answer holds a `*`, it replaces the star with the swapped part of the question after that keyword, cut at the sentence end. The include of `QuestionEcho.h` goes away. The random knowledge files should put pairs with overlapping, repeated, empty and blank-only words through this, so the comparison exercises the cases above.